The forwarding file system base that the tests build their fault and hook wrappers on lives only in the test support code. The preview file system in the platform layer needs the same forwarding behaviour. Make one shared forwarding base in the platform layer, so tests and production code both use it and it does not get duplicated.

Today ForwardingFileSystem sits under support/ in the test tree. BreakingListFileSystem in this file, along with FaultyFileSystem, HookedFileSystem and MovingVolumes, derives from it. PreviewFileSystem derives from FileSystem directly and writes out every read itself, realFolder among them. I want PreviewFileSystem to forward the reads it leaves alone and override only what a preview changes. That means the base has to live in the platform layer, inside the platform namespace. A second copy would drift from the first. Keeping production code depending on a test header is wrong.

In this file the change is small. I include platform/forwarding_file_system.h in place of the support header and qualify the base as platform::ForwardingFileSystem. BreakingListFileSystem already spells its constructor argument as platform::FileSystem, so that naming fits. The other wrappers need the same edit. The old support header probably has to go, or every user has to move off it. Since the copy calls are becoming a single copy taking a CopyRequest, I should check that this class overrides none of the old three copy methods. The existing listing-fault tests should pass unchanged.